The schema tests, like several neighbouring sources and tests, do not match the project's automatic formatter. Running the formatter over this file rewrites a handful of places: long lines past the column limit, multi-line string arguments that open on the call line, a loop body sharing its line with the loop header, and a misaligned trailing comment. Every such run produces noise in unrelated work and hides real edits in review. I want this file to be exactly what the formatter would produce, with the tests checking the same things and passing as they do now.

Today the file is formatted by hand. The formatter disagrees in a few spots. A for loop in the dbtables check keeps its body on the header line and runs past the column limit. The `Compiled s(...)` call in the duplicate-relation test is too long. Two `Compiled` constructions and a `dir.write` call put the first of their adjacent string literals on the call line and indent the rest under it. One trailing comment in the `Blocks` table sits four spaces off from the comment on the next row. Nothing here is wrong in behaviour. It only means a formatter pass over this file is never a no-op.

The fix is to take the formatter's output as it comes, not to split the lines in my own way. A hand layout that merely fits the limit would still be rewritten on the next run, and the aim is that a run changes nothing. So the multi-line literal arguments move to start on their own line after the open parenthesis. The long `Compiled s` argument wraps after the `+`. The loop body goes onto its own indented line with no braces. The `Blocks` comment gets the extra spaces that line it up with the comment below it. I leave the rest of the file as it is.

The same style pass probably belongs in the other sources formatted at the same time. There the keyword table becomes one entry per line, one-line `if`/`else` chains are split, and includes are regrouped with the file's own header first and the system headers sorted. The expression and value tests get the same literal and initializer wrapping. For this file I only need what the formatter asks of it.

The one real risk is the string literals, since they are test inputs and expected outputs. Splitting between adjacent literals is harmless because the compiler joins them. But I have to be sure no literal is itself split or re-spaced inside its quotes. That matters most for the schema text passed to `Compiled` and `dir.write`, and for the `Blocks` cases, whose escaped tabs and leading spaces are the very thing under test. Their indentation rules give "8-4 blanks" for a tab inside the indentation. The new spaces go only before the `//` comment, outside any literal. The comment text itself stays the same.

I also check that no statement changes meaning. The unbraced loop body is still a single statement appending to `names`, so the later `EXPECT_EQ(names, "sitechan sensor wfdisc ")` sees the same result. The `std::string(kThree) +` concatenation keeps its order. Nothing is added to or removed from any initializer list or argument list.

No new test is called for, since behaviour does not change. The checks are that the whole suite builds and gives the same results as before, and that running the formatter over this file afterwards reports no differences. If the project has a format check in its build, it should now pass for this file. A later reformat should also leave the `Blocks` expectations and the attribute-conflict messages, such as "sizes differ: 5 != 4", exactly as they are.